Each text currently copies every glyph outline into its own path whenever it is laid out. That duplicates memory and gives the renderer nothing per glyph to reuse across texts. Texts should instead refer to the shared glyph shapes. When the glyph cache is cleared, no text may keep stale glyph data, and any prepared glyph images must go as well. A font family that isn't installed should be drawn the same predictable way everywhere, as "Arial".

Today `TGlyphCache::Clear()` only empties `FFonts` and resets the last-lookup shortcut. That is harmless because `TText::Layout` copies every contour into its own `FGlyphPath`, and its `FHasOutlines` flag never has to notice the cache. I want `TText` to hold a run of pointers to cached `TGlyph`s plus pen offsets, and to build the path on demand from that run and the font ascent. Once texts point into the cache, `Clear()` would leave them dangling. I could have the cache notify every text, or hold glyphs through shared ownership, but a generation counter is cheaper. `Clear()` increments it, and `Layout` redoes the run whenever the stored generation differs from `cache.Generation()`. Starting the stored value at `~0u` forces the first layout. `Clear()` must also drop the raster glyph pictures first, since they are derived from the same glyphs.

`OpenFont` substitutes `kFallbackFont` only for an empty family. A family the system lacks is left to Qt's own substitution, which may not match what the raster side assumes. Routing the name through `FontNameOrFallback`, from the raster header, gives measuring, outlines and pictures one rule. The comment should say so. A long ternary and a comment get reformatted along the way.

Tests should pin three things. After `Clear()`, a text lays out again and `GlyphPath()` still matches the outlines. Its width and pen end stay unchanged. An unknown family gives the same advances as Arial.